The open benchmarks measure the wrong thing. Each iteration builds a brand-new disk state, but the window and vornik-cli keep one and reset it between images, so the numbers include allocation the real program doesn't pay. The "read floor" they are compared against also zero-fills a fresh buffer every call, so the x_read ratio mixes unlike costs. Only the bundled samples and one generated DMK are timed, and the 1,000-path CLI batch skips .jv1 files. I want each open timed the way the program actually runs, against a floor measured the same way, with real images of every kind covered.

BM_OpenList declares a fresh vornik::DiskState inside the timed loop, so every iteration pays for constructing and tearing down whatever buffers the state holds. The Open path in the program doesn't work like that: the window and vornik-cli keep one state and reset it between images. The benchmark therefore reports a cost no user sees, and it hides how much work is already amortised when opening many images in a row. I'll hoist the DiskState out of the loop and call a reset that keeps its buffers at the top of each iteration, as vornik-cli does. I still need to confirm that a buffer-keeping reset such as ResetKeepingBuffers exists and is the one vornik-cli uses; if not, it has to be added alongside. Since it now covers the whole Open command, I'll rename it BM_Open and update its comment to list what OpenImage does: read, identify, geometry, directory scan, sector source, DOS layer, list.

The floor needs the same treatment. ReadWhole currently uses lseek to find the size, then buf.assign(size + 1, 0), which zero-fills the whole buffer on every call, then preads in a loop. That is not the cheapest way to get the bytes, and it does per-call work that the reused DiskState no longer does, so x_read would compare a reused-memory open against a fresh-memory read. I'll switch to open with O_CLOEXEC, fstat for the size, and plain sequential read into a buffer that only grows when it is smaller than size + 1, then close. Keeping the +1 spare byte preserves the old sizing. If fstat fails, nothing is read and 0 comes back, the same outcome as a failed open. The file's header comment and the x_read description should now say that both sides reuse memory, and that the counter is the benchmark time divided by the floor's.

Another approach would be to keep the fresh state and add a second, reused variant. But that doubles the table, and the fresh-state figure answers a question nobody asks of this program. One honest measurement per image is clearer.

Coverage is thin: three bundled samples and one synthesised 80-track double-sided DMK. Real images behave differently: odd track counts, single versus double density, JV1 versus JV3 versus DMK. I'll add a Real() helper beside Sample() that resolves names under VORNIK_REAL_IMAGES, and capture one image per interesting shape: an 80-track JV1, a single-density 35-track and a double-density 40-track JV3, and DMKs at single-density 35, double-density 40, and double-sided 41, 80 and 81 tracks. BM_Open already checks fs::exists and calls SkipWithError for a missing path, so a checkout without the real-image directory still runs, just with those rows skipped. I'll note that in a comment above them.

The CLI batch in BatchPaths collects .dsk, .dmk and .jv3 but not .jv1, so real JV1 images named with that extension never reach the 1,000-path run. Adding ".jv1" to the extension test fixes that. The extension is lowercased first, so upper-case names like the SIDEKICK one match too. The include order swap, putting directory before extract, is tidy-up only.

As for checking the result: each BM_Open row should either report an x_read counter or skip with a "missing" message, and never with "image not listed", because every chosen real image has to open to a listing. If one doesn't, that is an open-path bug, not a benchmark problem. The open times should drop compared with the fresh-state runs, though the floor is now cheaper too, so I won't predict which way the ratios go.